Loading the weather data is slower than it needs to be. The weather file, which can run to several megabytes, is read and then hashed for the cache key in a single sequential pass, even when the run already has worker threads. Reading and hashing should use those threads, and the hash must come out the same whatever the thread count, so caches stay valid. The cached weather file also needs stricter checking. A cache whose own checksum is correct but whose hour records do not match their stated count, or which names a class that does not exist, must be rejected and recomputed rather than trusted.

Today `text::readFile` checks the path with `std::filesystem::status`, then reads the whole file into a `std::string` with one `ifstream` read. `contentHash` walks the bytes in 8-byte words in a single loop, seeded with the total size and mixing each word with its offset. `readWeather` reads the file, hashes it into the `WeatherKey`, and then tries the cache. Both steps run on one thread even though `readWeather` already receives `threads`, and for multi-megabyte files they are pure serial overhead before any parallel computation starts.

For the hash, the main risk is a result that depends on the thread count. If I split the data into one chunk per thread, each thread count would give a different key, and caches would be invalidated whenever the thread setting changed. So I use fixed blocks of a megabyte. Each block is hashed on its own, seeded with its starting offset, and the block hashes are then combined in block order. The result then depends only on the bytes. Seeding with the offset also means two swapped blocks give a different hash. Because the hash function itself changes, existing cache files carry keys that no longer match, so I raise `kFormat` to 2 so that old caches are plainly rejected.

For reading, I keep the status check separate so that a missing file still returns `kMissing` and a directory still returns `kUnreadable`. Then I size the buffer and split it into parts of at least a megabyte, capped at the thread count and never fewer than one. Each part opens its own `ifstream`, seeks, and reads its range, and the result is `kOk` only if every part got all its bytes. An empty file gives one part of zero bytes, and a zero-byte read matches its count of zero, so it stays `kOk`. The target becomes a `Bytes` buffer, and callers take a `string_view` over it. `readMeteoBytes`, `readWeather` and the cache read in `readWeather` all move to the threaded overload. `fromCache` gains a threads argument there too, presumably for checking the trailing checksum. The plain `std::string` overload stays, sharing the same helpers.

While decoding the cache, I replace the reader's `at()` with `rest()` and `here()` so the hour records can probably be taken in bulk from the remaining bytes. Taking them in bulk means the decoder must insist that the rest holds exactly the stated number of hours, each one byte of class plus four doubles, and that every class is below `kKlasseCount`. Otherwise it fails with "meteocache onvolledig". The checksum alone does not catch these cases, because a cache can be internally consistent and still malformed.

The tests need to pin down several things. For the cache, I take a valid cache's body, damage it, and reseal it with a correct trailing `contentHash`. Three damaged versions must fail with that exact message: one extra hour, one missing hour, and a class byte set to `kKlasseCount`. Resealing the unchanged body must still be accepted, which shows the resealing itself is sound.

For hashing, I use a generated buffer of a few megabytes with no regular pattern so that it spans several blocks. Its hash with 2, 3 and 7 threads must equal the one-thread hash. Flipping one bit in the third megabyte must change it, and so must swapping the first two blocks. For reading, the same buffer written to disk must come back byte-for-byte with 1, 2, 3 and 7 threads. A missing path must give `kMissing`, a directory `kUnreadable`, and an empty file `kOk` with an empty result.